Several files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few data-row chains are laid out by hand. So running the formatter over the tree throws up noise unrelated to any real edit, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the program behaves, so that future diffs show only real changes.

The test file for the run journal compiles and its checks are sound, but its layout has drifted. The range-for in DirectorySource lists the six Person records in a continuation style the formatter would not pick. In JournalIsTheRunsDifferenceAndUndoTakesItBack, the QCOMPARE on undone.Left sits on one line that is too long. In RetentionPrunesOldRuns, the QCOMPARE on the ordered run ids is split across two lines even though it fits on one. The SourceGuard_data rows are written as single stream chains that the formatter breaks differently.

These look like hand edits that never went through the formatter, and the same drift shows up elsewhere. The sync journal test has an over-long QCOMPARE and a hand-indented ExecuteSqlite call. The undo code has long QStringLiteral and ternary expressions. The journal code has a stray blank line after its include and a hand-aligned ValueColumns initialiser. Because every finding is a formatter finding, the fix is to run the project's formatter configuration over these files rather than tune each line by eye.

I could reflow only the lines that break the column limit and leave the rest alone. But then the next formatter run would still rewrite the other lines, such as the two-line RetentionPrunesOldRuns check that it joins. So I accept the tool's output whole, even where it reads oddly. For the SourceGuard_data rows, it breaks each chain after the first string operand, so the base DN lands under the server. I won't fight that with hand alignment or suppression comments. The goal is a tree that the tool leaves unchanged.

A few things must survive the reflow. The parentheses around the QList<LeftAccount> and QStringList initialisers inside QCOMPARE have to stay. Without them, the commas would split the macro arguments. Each SourceGuard_data row must keep its values in the same column order: server, base DN, workbookFirst, guarded. The row names must also stay the same, since they identify the data rows. In the other files, the concatenated string literals must still join into the same text. That covers the undo RestoreSql statement with its %1 placeholder, the undo question and the journal-missing message. The ternaries must still pick the same branch on runId and preview. ValueColumns must keep its ten entries in AccountColumn order, because the journal reads values by that order.

Since nothing behavioural changes, there is no new test to write. The existing suites should pass unchanged, including TestRunJournal and TestSyncJournal. Their data-driven rows should report the same names and results. The check that pins this down is running the formatter again over the touched files and seeing that it changes nothing. Whatever format check the project runs should also come back clean.